The app's seams offer a hook for turning on the login item, but nothing fills it in for the real app, so any flow that asks for it does nothing. When the app starts, the hook should enable the login item through the system-monitor permissions, as the System tab's banner does. A test harness that supplies its own hook must still be able to override it.

Right now the SweeplineApp constructor registers the workspaces and builds the menu bar controller, but it never sets seams().enableLoginItem. Callers that expect to turn on the login item through that seam probably get an empty function. The System tab already enables the login item by calling SystemMonitorPermissions::shared(platform).enable(), so the seam should send its call to that same shared object. That way there is one source of truth, and the permissions object's changed signal keeps the banner in step.

I set the default only when the seam is empty. A test or harness that installed a fake before the app was built keeps its fake. The lambda looks up SharedState::instance().platform() when it runs, not when it is built, so it does not hold a reference that could outlive its target. I put it after makeMenuBarController(). Whether anything in that call reads the seam needs a look. A test should check that a preset seam survives construction and that the default calls enable() on the shared permissions.